Reading files can hang or run away, and the errors explain nothing. Naming a pipe as an archive stops the program waiting for a writer. A device such as an endless stream is read until memory runs out. Pictures and archives are opened differently from other files, and a failure says only "Cannot open file X". Every file the program reads should be refused unless it is a regular file. The refusal should name the system's reason, while a missing file or a folder keeps the old bare message. Game names written in Latin-1 should find files whose names are stored in UTF-8.

Today each reader opens files its own way, and none of them refuses a pipe or a device. `ReadWholeFile` opens the file non-blocking and checks it with `fstat`. A pipe or device that gets through is read to its end. `TRfaArchive::FromFile` uses a `std::ifstream`, so opening a FIFO blocks and seeking on a device means nothing. Pictures are handed to `QImageReader` by name through `QFile::decodeName`, so a name that is not UTF-8 may not open at all. Where a failure to open is reported, it throws a bare `EFOpenError(fileName)`.

I want one class, `TInputFile`, that every reader goes through instead of adding checks at each call site. It first refuses an empty name, then `stat`s the name. Missing files and folders get the old bare message, an empty name gets "no file was named", and anything that is not a regular file gets "it is not a regular file". Only then does it open the file with `O_NONBLOCK` and check again with `fstat`, because the name may point elsewhere by then. It records the size at open time and offers `ReadAt` on top of `pread`, retrying on `EINTR` and raising the `strerror` text on other errors.

`ReadWholeFile` then drops its own opening code and its support for non-regular files. The size check against the ceiling stays, and a file that grows while being read is still read to its end. The archive reader uses `ReadAt`, and a short read becomes "it ended early". A table offset below 8 now says the table is missing rather than calling it out of range. Pictures get their descriptor passed to a `QFile` with `AutoCloseHandle` and then `Release`d. The old `FileNotFoundError` branch goes, since opening fails first, and the background decode treats an open failure as no picture. For names, `FileNameOfText` maps Latin-1 text to UTF-8, `TextOfFileName` reverses it when every character fits, and `FileNamesOfText` gives the UTF-8 form and then the raw bytes. The callers that build paths from game names still need a look so they try both forms.

Tests should cover these cases:
- A FIFO and `/dev/zero` are refused at once with the not-regular reason.
- A missing file and a folder keep the bare message.
- A truncated archive reports that it ended early, and a header offset under 8 reports a missing table.
- "b\xE9rlin" maps to "b\xC3\xA9rlin", and ASCII stays unchanged.
- `FileNamesOfText` gives two candidates only when the two forms differ.
- A UTF-8 name with non-Latin-1 characters stays as its bytes.